While the Options dialog, the hide notice or the About box is open, the tray menu still works, but its commands act on the main window behind the dialog. Clicking Options or the banner again tries to open a second copy. The main window can be shrunk until the bottom buttons are cut off. The banner does not stretch when the window widens. A right-click on the banner opens About. A stored zero period makes the progress bar show a busy animation. The tray and the dialogs should always leave the user with one clear, reachable window.

Today `connectHandlers` wires every tray and menu action straight to `guarded(h)`. Nothing checks whether a dialog is up. The dialogs are meant to become modal to their owner window only, so that the notification area keeps working. That means a tray command can now run while `Form2`, `Form3` or `Form4` is open and change state under the dialog. `Button1Click` and `Image20Click` also just build a new dialog each time. Nothing stops a second Options or About from stacking on the first.

My fix is to give `TForm1` a way to see which dialog is open and a shared way to bring a window to the front. `openDialog` returns `Form2`, then `Form3`, then `Form4`, whichever is set. The free function `bringForward` clears the minimised bit, then shows, raises and activates the window. It goes in the header because `Show1Click` in another source file uses it too. In the action wrapper, if a dialog is open, I bring it forward instead of running the handler. `Show1Click` and `Button2Click` are the exceptions: the user must still be able to bring the main window back and to end the program. `Show1Click` itself then brings any open dialog forward, so the dialog stays in front of its owner.

I could have disabled the tray actions while a dialog runs. But that spreads enable and disable calls across every dialog's lifetime, and a greyed menu tells the user nothing. Redirecting to the dialog shows where their attention is needed. The same idea covers re-entry. `Button1Click` brings an existing `Form2` forward and returns. The other files give `Image20Click` and `DisplayHiddenMessage` the same early return.

Some small defects are worth fixing in the same pass. The window is resized to 455 by 489, and I pin that size as the minimum so the bottom band's buttons cannot be cut off. The banner `Image20` should follow `Panel5`. I install the event filter on `Panel5` as well, and on `Resize` I set `Image20`'s geometry to the panel's full size and regenerate its pixmap with `Artwork::banner`. The `Image20` release handler currently fires for any button. I check for `Qt::LeftButton` so that a right-click no longer opens About, and the filter still consumes every release.

The progress range has a problem. `ProgressBar1->setMaximum(IntervalMs / 1000)` gives 0 when the stored period is under one second. A bar whose range is zero to zero shows a busy animation. I put `std::max(1, IntervalMs / 1000)` into `fitProgressRange` and call it from both `Button1Click` and `LoadRegistry`, so the two places cannot drift apart.

Tests should check these things. Triggering a tray action other than show or exit while `Form2` is set must not run its handler. Show and exit must still run. A second `Button1Click` while Options is open must not nest another dialog. An `IntervalMs` below 1000 must give a maximum of 1. A right-button release on the banner must not open About. After `Panel5` is resized, `Image20` must match its width and height. The window must refuse to shrink below its initial size.